The folder watcher reports only files that are written and closed or moved in. When a file in the folder is deleted or moved out, nobody hears about it, so callers keep stale state for it. Deletions and moves out should be reported once per poll, like saves.

Right now DirectoryWatch::poll returns a Saved holding names, which lists each name once in the order it was first saved, plus an overflowed flag for when the kernel dropped events. The watch probably subscribes only to close-after-write and moved-to events, so a file that disappears is never seen. I'll add a second list, removed, to Saved rather than tagging each entry in names with a kind. That way callers that only read names keep working, and each list keeps its own once-per-poll dedup. Some editors save by removing the file and then writing it again under the same name, so within one poll a name can appear in both lists. I'll keep it in both and document that, rather than guess an order.

The implementation also has to subscribe to delete and moved-from events on the descriptor, and fill removed while it drains the buffer. After an overflow, removed is as unreliable as names. Callers that ignore deletions should be checked. Tests should cover a delete, a rename out of the folder, repeated removals of one name in a single poll that collapse to one entry, and a remove-then-write save that shows up in both lists.